Tests and callers have no portable way to find a built program's file name or to compare the exit codes it returns. The platform header should also spell out what `error` holds after a refused start, what `runCollectingOutput` does with standard error, and what it returns when a POSIX child is killed by a signal.

Today the header declares the script interpreter description, the detached launcher, the interpreter runner and `runCollectingOutput`. The documentation only says that `error` carries the system's reason, empty when the system has no text for it. It also says that `runCollectingOutput` returns the exit code, or -1000 when the program could not be started. It says nothing about standard error, and nothing about a child ended by a signal. That gap matters because tests that launch built programs need to compare codes. I will document the existing behaviour as it stands: the message comes in the system's own wording and ends with a line end, standard error stays the caller's, and on POSIX the result is -1000 minus the signal.

I also want two platform facts exported next to `kScriptInterpreter`. One is `kExecutableSuffix`, which is ".exe" or "". The other is `kExitStatusMask`, which is all 32 bits on Windows and the low 8 elsewhere. Tests can then build program paths and mask expected exit codes without writing their own `#ifdef`. Constants fit better than helper functions here, because they follow the pattern `kScriptInterpreter` already uses. Each platform source file needs to define both values. A test should check that a program exiting with a code wider than 8 bits is seen through the mask, and that a signal-killed child on POSIX returns -1000 minus the signal.